In the MP3 editor window, "Save" and "Split" write the pieces at the source's volume. The [OUTPUT] volume settings (normalise, gain steps, fade in, fade out) are ignored there, though the command line already applies them. Users who set these settings expect the window's pieces to match what the command line would write. If a piece's volume changes, ReplayGain text tags copied from the source no longer describe it. The success message should say what was done to the volume, and whether some granules were held at their gain's limit.

Today BtnSaveMp3Click and BtnSplitClick build the ID3v2 front through TWindowId3v2, ask about exact cutting, and then call SaveSegment or SaveSegments. Nothing between those steps looks at FSettings.Normalize, GainSteps, FadeInMs or FadeOutMs, so the window writes pieces at their original level. The command line does handle volume. Its TCliVolume is moving onto a shared TVolumeRequest and TPieceVolumes from volume/PieceVolume.h, so the window can use the same pieces and not copy the CLI's fields.

I want one step before writing that prepares the volume for all pieces at once: PrepareVolume(starts, ends, note). Normalising has to measure each piece between its markers, and an album-style choice needs them all together. That is why it takes the vectors of starts and ends. The single save passes one-element vectors, {FStartMs} and {FEndMs}, so both paths share it. It returns false once the window has already told the user why nothing can be written. The callers then only need to stop. In the single save that means ShowBusy(false) and return. In split it also means ApplyCommandState(TCommandState::FileOpen), because split changes the command state while busy, and an early return must not leave the buttons stuck. The note it fills in is the text for the success message. Keeping that wording inside the helper keeps the two handlers alike.

Gain in an MP3 is per granule, and a step can run into the limit of global_gain. The writer reports this: SaveSegment gets an out pointer for the clamped count, with nullptr in the slot before it, and each TSegmentResult carries Clamped. The single save checks clamped > 0, and split ORs result.Clamped > 0 into a flag inside the per-piece callback it already uses for anyFailed. ClampedNote(bool) turns that into a line, or nothing, so the message says when the change was not fully applied. I put the volume note and the clamped note after notExact and before id3v2.Warnings() in both messages. The failure messages stay as they are.

Tags need care. If any volume option is on, the audio no longer matches the source's ReplayGain values. So Id3v2FieldsFromEdits sets f.UserTexts to ReplayGainRemoved() when volume applies. It does this before the RzCheckBox1 early return, so the stale tags are dropped even when the user is not editing tags. The condition has to match what counts as changing audio: Normalize, a nonzero GainSteps, or a positive fade. A fade alone changes the sound too. I still need to check that the writer treats those user texts as removals and not as additions.

Other pieces follow. The header declares PrepareVolume, ClampedNote and SyncWaveVolume. SyncWaveVolume lets the Waveform page preview the result between the markers. For that, TGainRamp gains StepsAtSample, which works on any sample index, so a preview at a rate of 1000 can ask in milliseconds. StepsAt now delegates to it. The old fast path that skipped the fade maths when both fades were zero goes away. That is harmless, since each fade is only applied when positive. Measuring whole pieces for normalise in the window makes the meter's per-chunk allocation noticeable. Reusing sample buffers in TMeterThread, capped at one more than kChunksAhead spares, keeps that cheaper.

Tests should pin down several things. A split with normalise on gives the pieces the same steps as the command line for the same markers. Fades alone still strip ReplayGain texts, even with the tag checkbox off. A refusal from PrepareVolume writes no file and returns split to the file-open state. The clamped line appears only when some piece reports Clamped > 0. StepsAtSample must agree with StepsAt at every granule's middle sample.